Getting just the number of station records and of other records in a survey file today means loading and decoding the whole survey, which costs time and memory. Callers need those two counts cheaply. The counts and the error for an invalid file must match a full load.

Today the only way to get the counts is da_byte(...).conta(): every record gets decoded into a Rilievo, and then conta() splits the records into stations and the rest. A caller that only wants the two numbers pays for all that decoding and holds all the decoded values in memory. The type is the first byte of each record, so counting needs no decoding. I'll add a static conta_byte that repeats da_byte's header check: at least CONTEGGIO + 2 bytes and "EDP" at the start, else the same Errore text "... non è un rilievo valido". It then reads the count with leggi_i16 and walks the RIC_REC-sized records from index 1. An 'S' counts as a station and anything else goes in the other pile. I'll also add conta_file, which resolves JOB/ver/elab/JOB.RIC the way the loader probably does.

The edge cases need care. A truncated last record has to be dropped, stopping at the first record that doesn't fit, the same way da_byte probably does. A declared count larger than the data, like FF FF, and a count of zero both have to agree with conta(). The test should compare conta_byte with da_hex(h).conta() over those cases, including a station record after a point record, and should check the error message.